The collection file can hold figures it cannot read back. A card valued or graded past any real price, or a weekly history total that is infinite or absurdly large, is saved as it is. A non-finite number has no JSON form, so it lands in the file as something the reader rejects. On load, a history total of null, a negative number or 1e308 is taken silently, and per-set breakdown values have no upper bound. Saving and loading should agree on one limit. Unusable figures should never be written, and the ones already in files should be dropped with a warning instead of kept.

Today the reader checks card prices in readPrice against a bound borrowed from the price client: anything from 0 up to TcgcsvClient::MaxMarketPrice is accepted, and anything else is warned about and read as no price. History is looser. The week's totalEur is read with toDouble(0.0), so a null quietly becomes 0 and a huge or negative figure is kept as it is. readBreakdown drops set values that are not above 0 but sets no ceiling. On the write side, writeEntry and writeHistoryPoint pass unitValueEur, unitValueUsd, customPriceEur, set values and the total straight to the JSON writer. An infinity or NaN has no JSON form, so it probably comes out as a null that the next read refuses or silently zeroes.

So the rule for what counts as a price lives with one price source, and nothing on the save path enforces any rule. I want the reader to ask Pricing::isStorablePrice, which belongs with the pricing code and not with one client. History totals and set values should go through isStorableHistoryEur, which can have a larger ceiling than a single card because a collection adds up many cards. This file also no longer needs the TcgcsvClient include.

On reading a history point, I separate an absent totalEur from a bad one. An absent total stays 0 with no warning, as it is today. A null, a negative or an out-of-range value reads as 0 under a new Warn::PointTotal kind, and the message quotes the shown value and the date. I read with a NaN default so that null and non-numbers fail the storable check and do not pass as 0. In the breakdown, a set value beyond the bound is skipped, as non-positive ones already are.

For writing, I could refuse to save, or clamp to the maximum. Clamping would invent a value. Refusing would lose the user's whole collection over one figure. The better guard is in the model: applyPrices keeps the stored price and logs when a converted or graded figure is beyond the bound, and recordHistoryPoint refuses a total beyond the bound and drops bad set values. Those guards mean little should reach the writer. As a last line of defence, a small helper turns any non-finite figure into 0 with a Log::warn that names the field and its owner (the card id, set key or date). I check only finiteness there, not the full bound. A finite figure still writes valid JSON, and the reader's own bound will catch it on the next load.

Edge cases: customPriceEur is written only when above 0, and NaN fails that test, so only +infinity reaches the helper there. A total of exactly the history maximum must still load, so an existing test that stored 1e21 needs to use MaxHistoryEur, the largest total a file keeps. A plain 12.5 must load unchanged. A breakdown value equal to the bound should stay, because the check is inclusive.

The test should load history totals of null, 1e308, -5, MaxHistoryEur and 12.5. It should see 0, 0, 0, MaxHistoryEur and 12.5, with exactly three warnings in the expected wording. It should apply a price of 2e7 EUR and confirm the stored 5.0 is kept while the valid 3.0 USD is taken. It should also record an infinite weekly total and find the history still empty. Finally, it should save a collection that holds an infinite unit value and check that the file reads back cleanly.